The 3D capability test runs at startup but keeps no record of its result, so every launch repeats the probe. It also runs while a demo is playing. The outcome should be cached in the application's own settings, with a version and a failure reason, and the test should do nothing during demo playback. This keeps startup fast and predictable.

When CreateMainWindow builds the display, it leaves the display's testerFactory as whatever the factory or DDInterface set. The app never gives a capability tester its settings store, and it never tells the tester whether a demo is playing, so the tester probably has nowhere to keep its result. If no factory has been set, I'll install a default one that builds an AdapterTester, points its test.settings at Settings(), and sets test.demoPlaying to a lambda that reads `playing`. A factory that is already set is left alone, so test environments and custom displays can still inject their own tester. The lambda captures `this`, which should be fine because the display belongs to the app. I still need to check that Settings() returns a usable store at the moment the window is created.

The test uses its own registryKey so it does not collide with real settings, and it turns on check3D. It should confirm that initialization hits no fatal exit and that a tester exists. It should then check that Test3D\Version was written with a nonzero value and that a Test3D\FailureReason value is present. Together these show the outcome is really persisted and not just computed.